The command-line `report` subcommand can only print a saved calculation's report lines to standard output as plain text. The desktop program's report window can also write the same report as a PDF, RTF, Excel or HTML file, with a heading and optional pie charts. From the command line none of that is possible, and the text can't even be sent straight to a file. Scripts and batch jobs that need those files have to go through the GUI.

The wanted outcome: `report` can write any of those file types with the same layout the desktop produces, and can also write plain text to a file. Both accept an optional heading, and the file types accept pies. It must work on a machine with no display.

Right now `RunReport` parses the scope, detail and the bar, energy, price and compressed switches into a `TReportOptions`, and the day and meal into two plain ints beside it. It starts a session, composes the report into a `TReportState` and writes each line of `ReportListing(state)` to `std::cout` as UTF-8. There is no output path, no heading and no file format. The missing pieces are arguments, plus a route into the file writers the report window already uses.

That route looks to be `ExportReport`, which takes a `TReportDevice`, a `TReportDocument` and a path and returns an optional error string. `BuildReportDocument` builds the document from the state, the settings, a heading, a date and the pie flag. I'd rather not call `ComposePrintRun`, even though it bundles composition and document building. It composes for the session's current day and meal, and the command lets the user pick `--day` and `--meal` itself. So I'll keep the existing `ComposeReport` call and only build the document from its state. The date comes from `s.Today` when it is set, and is empty otherwise. That matches what the window prints beside the heading.

The header for `ExportReport` says PDF, and the pictures for the RTF pies, need a `QGuiApplication` because of fonts. A CLI has no display, so before creating the application I'll set `QT_QPA_PLATFORM` to `offscreen`. The argc and argv it needs have to outlive the application, so I'll make them static. Qt also chatters on stderr about things like a missing runtime directory. That isn't the command's output, so I'll install a message handler that forwards only critical and fatal messages, prefixed with the tool's name. The application exists only inside the export path, so plain-text runs never touch Qt. A small function maps the format to the device, with PDF as the default case. Text never reaches that function.

The new arguments are `--format text|pdf|rtf|xlsx|html`, `-o`/`--output FILE`, `--title TEXT` and `--pies`. An unknown format fails with exit code 2 and names the bad value. The title arrives in UTF-8 and the program's strings are in the internal encoding, so I'll convert it with `FromUtf8`. A file format with no output path is a usage error, and I'll check it before the session starts so the mistake is cheap to hit. The usage string has to list the new options.

Plain text keeps its old behaviour when there is no `-o`. With `-o` it opens the file in binary mode with truncation and fails if that doesn't work. A given title goes first, followed by a blank line, then the listing. After writing I'll flush and check the stream, so a full disk reports "cannot write" instead of exiting 0. Export errors are reported the same way, with the writer's reason appended. `--pies` only affects the file formats, and the text listing ignores it.

Tests should run the real command with `--format` for each type and read the results back. For PDF that means extracting the text and checking the sections, the heading and the date. For xlsx it means unzipping and looking at the sheet contents, and for HTML and RTF the food names and titles should appear. The tests should also pin down:
- `--format pdf` without `-o` exits with code 2,
- an unknown format is rejected,
- text with `-o` and `--title` writes the heading, a blank line and then the same lines as stdout,
- a day chosen with `--day` shows up in the exported file.